When several icon sizes share one pixel size, the real pipeline renders the same icon again for each repeat, although the result cannot differ. It should give back the picture it just made when the inputs repeat. Different sizes, labels or badges must still be rendered fresh.

Today realPipeline's render step calls renderIcon every time. The sizes table lists entries that share a pixel size one after another, so the same picture is drawn twice in a row. renderIcon depends only on its arguments, so I can keep the last successful result in a shared_ptr captured by the lambda. When the base image address, size, label and badge match the stored ones, the lambda returns the stored image. A single-entry memo is enough because the repeats are adjacent. A full cache keyed by size would cost more memory and gain nothing. Failed renders are not stored, so a later call tries again. Keying on the base's address is probably fine within one run.

Two copies may now share their pixel buffer, so samePicture checks for pointer equality before falling back to comparing the bytes. The test should check three things. Two identical calls give the same rgba().data(). A different label gives different pixels. A new size comes out at that size, 64 wide.